When the plot's data is saved as CSV, the header always writes the axis label in parentheses after X and Y. An axis with no unit, for example one showing lines of several units such as a replayed recording, gets a header like "Y ()". Such an axis should be named just "X" or "Y".

visibleDataCsv builds its header from the literal "X (%1)" and "Y (%1)", filled with each axis's AxisLabel() and passed through csvField. The plot window can now replay a status recording with several columns on one axis. In that case the axis probably has no single unit and its label is left empty, so the exported header comes out as "X ()" or "Y ()", which looks broken to anyone reading the file. I'll add a small local lambda that returns the bare axis name when the unit is empty and "name (unit)" otherwise, and use it for both columns. The result still goes through csvField, so quoting is unchanged. The "series" column and the data rows stay as they are.

One edge case is a label made only of spaces. It is not empty, so it keeps the parentheses. I won't trim it, to avoid changing anything for labelled axes. A test should check that an empty label gives a bare "X"/"Y" in the header and that a labelled axis still gives "X (unit)".